Exported exchange XML leaves several elements empty because the source data cannot supply them. These include the survey purpose and target, the boring count and number, how the position was obtained and how accurately it was read, the geodetic system, the company name and phone, and the names of the company staff. Users need a way to state these facts once and have them appear in every boring's document, for both the 3.00 and 4.00 formats. A company or staff name should also be able to come from a header field of the boring when that field holds a value.

Today the title branch builds the survey and coordinate blocks partly from the main file's header fields. The rest it fills with empty elements through a small AddEmpty helper. The comment on AddCompany says it plainly: the source names no company roles, so those elements stay empty. As a result, 調査目的, 調査対象, ボーリング総数, ボーリング連番, 取得方法コード, 読取精度コード, 測地系, 調査会社_名称, 調査会社_TEL and the four staff elements are always blank. The document-level elements such as the applied standard, the log style and the public flag are probably blank too, since the basic branch gets no input for them. The check mode then warns about these as missing required elements, and the user has no way to fill them.

I want a SurveyFacts value threaded through BuildExchangeTree, ExchangeDocument and EmptyRequiredExchangeElements, into AddBasicInformation and AddTitleInformation. Each empty slot then becomes AddText with the matching fact, and AddEmpty goes away. Company and staff names are different, because the source doesn't say which header field holds them. So the fact is a name paired with a header position. NameOf(facts.company, h) should take the trimmed header field when it is non-blank and fall back to the stated value otherwise. Keeping these names as plain strings would ignore per-boring data that some sources do carry, which is why I'm pairing each with a position.

The facts parameter goes before exportDay and defaults to {}. Callers that only pass the boring and version keep working, and an empty SurveyFacts reproduces today's empty elements. The one existing test that passes an export day has to change to pass {} for the facts first. On the command side, the --xml batch export reads a facts file for each boring and adds it to the protected inputs so it can't be overwritten. It also numbers each boring within the batch. How NumberedInBatch fills the count and number still needs a look.

Edge cases in the name lookup matter. A header field of only blanks must count as blank, so the fallback applies. A field with surrounding spaces must be trimmed. The staff element names differ by version: 4.00 uses an _氏名 suffix and 3.00 has none, which is what names.staffSuffix carries. So I'll check a staff name in both spellings. 公開フラグ_コード exists only in 4.00.

The test should set every fact, then put a padded company name in the header field the company fact points at and only a blank in the field a staff fact points at. In both versions each element should carry its fact, and 調査会社_名称 should carry the trimmed header value over the stated default. In 4.00 I'll check the public flag, the chief engineer's name taken from the stated value with position 0, and the boring lead falling back to its stated value because its field is blank. In 3.00 I'll check the unsuffixed 調査会社_主任技師. To do this I'll extend ReadBack with a defaulted facts argument, and use ToUtf8 so a failure shows the element name readably.